Nothing checks that every control the keyboard can reach in the session window has an accessible name. A screen reader user who tabs to an unnamed button or field hears nothing useful. I want a guarantee that holds both while the session is connected and after it disconnects.

The session window tests already cover keyboard focus. One of them confirms that focus moves from the input to the disconnected pane's connectButton when the connection drops. None of them checks that what focus lands on can be spoken. The window swaps between a connected view and a disconnected pane, so each state shows a different set of controls. I need to check both: once right after openAndGreet, and again after server.closeClient(), once shownPane() reports Pane::disconnected.

I'd rather not list the expected names in the test, because that list would go stale as controls change. Instead I'll use a shared helper, focusableWithoutAccessibleName, which walks the window and returns every focusable widget that has no accessible name. I'll put it in its own AccessibleNames header so other window tests can use it too, much like menu lookups are being moved into a shared MenuItems header. Comparing the result against an empty QStringList makes any failure print exactly which controls are missing names. Any unnamed controls this turns up will need names set in the view code.